The UTF-8 helpers only decode whole strings, and they require a `std::string`. Code that walks text one character at a time has to duplicate the validation rules or copy data into a string first. I want two things. First, a public way to decode and validate the single UTF-8 character at a given byte offset, returning its code point and byte length. Second, the converters should accept string views. The JSON quoting helper should leave this module. In its place, the module should offer wide-to-UTF-8 conversion that reports whether the result is lossless, meaning no lone surrogates were present.

Today the decoding logic lives in `decode_sequence`, inside the anonymous namespace. It takes a `const std::string&` and an index, and writes the code point through an out-parameter. It returns the sequence length, or 0 when the bytes are invalid: a bad lead byte, a bad continuation byte, a cut-off sequence, an overlong form, an encoded surrogate, or a value above 0x10FFFF. Both `utf8_to_utf16` and `utf8_to_utf16_replacing` are built on it. Because it is private and tied to `std::string`, nothing else can reuse it. The "0 means invalid" convention is also easy to misuse.

I will expose the decoder as `decode_utf8_character`. It takes a `std::string_view` and an offset, and returns `boost::optional<Utf8Character>`, which carries `code_point` and `length`. An optional makes the failure case explicit, and returning the pair removes the out-parameter. I will state the requirement that the offset is inside the view with `DBC_PRECONDITION(offset < bytes.size())` instead of leaving it implicit. That precondition also lets me rewrite the truncation check as `length > bytes.size() - offset`. The subtraction cannot underflow, and the form avoids the `offset + length` addition. ASCII returns early as `{lead, 1}`. The validation rules themselves stay exactly as they are.

Both converters will take `std::string_view`. In the strict converter I will add an ASCII fast path that appends the byte as a `wchar_t` directly, because most input is ASCII and does not need a full decode. Non-ASCII bytes still go through the decoder, and any failure still returns `boost::none`. The replacing converter keeps its behaviour. An invalid position yields U+FFFD and advances by one byte, and a valid one advances by the character's length.

I will drop `json_string` from this module. JSON quoting is a concern of whatever writes JSON, and it is the only reason `<cstdio>` is included here. In its place I will add `exact_utf8`. It encodes every code point through `append_utf8` and returns the string only if `for_each_code_point` never reported a lone surrogate; otherwise it returns `boost::none`. Callers that need to know whether the UTF-8 round-trips can then decide what to do, instead of getting an escaped form. The output is still built even when a lone surrogate turns up, because `boost::make_optional` takes the result and the flag together. That costs little.

The header has to change as well. It needs the `Utf8Character` struct, the new declaration, `<string_view>` and the new parameter types, and `json_string` has to go. Every caller of `json_string` still needs a look, since each one has to move to the JSON side or use the new function. Existing callers that pass `std::string` should still compile, because the conversion to a view is implicit. Any caller that depended on the old names will break and needs checking.

Tests should pin down the following:
- Decoding at non-zero offsets.
- A multibyte sequence cut off at the very end of the view.
- Overlong two- and three-byte forms.
- Encoded surrogates in the range U+D800 to U+DFFF.
- Values just past U+10FFFF.
- Returned lengths of 1 through 4.
- Strict conversion of input that mixes ASCII with multibyte characters, so the fast path and the decoder path are both covered.
- The replacing converter advancing by one byte after an invalid lead byte.
- `exact_utf8` succeeding on a properly paired surrogate and returning none on a lone high or lone low surrogate.

An offset equal to the size should trip the precondition, not read past the end.